The time-lapse command treats a series of surveys badly in two ways. It inverts them in whatever order the files are given, even when every file records when its survey was taken, and it never shows those dates. It also keeps only the data that every file holds, so one datum missing from, or cleaned out of, a single later survey is dropped from every step. I want the series put in date order whenever all files are dated, with each survey and its date printed and the order used stated. A datum one later survey lacks should be left out of that survey's step only, with a warning.

Today TimeLapseCommand reads and cleans each data file in the order given and records its name. It then builds the common data from all the surveys and prints, per file, the data left out of that set. It hands common.Surveys to InvertTimeLapse. The baseline is simply the first file named, and a datum counts only if every survey holds it. A single absent or cleaned-away reading in survey 3 therefore removes that datum from steps 1 and 2 as well, which throws away good comparisons for no reason. The ordering is the user's job, and a wrong order silently produces meaningless change images.

For order, I sort right after reading, before CommonData is built, because the baseline is whichever survey comes first and everything downstream depends on that. TimeOrder(surveys) gives an index order. From what the library documents, that is time order only when every survey has a date, and the given order otherwise. I rebuild surveys, names and request.DataFiles together in that order. This matters because later messages index request.DataFiles by survey position, and the output files OUT_PREFIX-K follow that position too. Reordering only the data would mislabel every warning and every file.

After sorting, I print one line per survey: its position, its file, and its date through SurveyTime and FormatSurveyTime when the file gives one. A closing line reads "order: by date" or "order: as given". I work out the dated flag while printing. It is true only if every survey has a time, which matches when the sort actually applied. If even one file lacks dates, the user sees which one and learns the given order was kept.

For the data, the library's rule changes: a baseline datum takes part when a later survey holds it, and a datum a later survey lacks is dropped from that survey's step alone. A datum the baseline lacks stays out of every step, since each difference needs d_0. That means the inversion needs more than the list of picked surveys. It has to know which rows each step has, so I pass the whole common structure to InvertTimeLapse instead of common.Surveys. I could have kept the intersection and only printed more warnings, but that keeps the data loss that motivates this work. The existing per-file left-out listing stays. I add a warning on the error stream for each later survey whose Lacking(s) is non-empty, starting at index 1 because the baseline has no step of its own. The warning gives the count, the file, the step number and the baseline's lines via LeftOutLines on common.Surveys.front(), so the user can tell exactly which readings one step lost.

The usage text has to follow. It should say the order is by the files' dates when every file gives them and as given otherwise. It should describe the new rule about the data taking part, with a datum one later file lacks or its cleaning removed dropped from that file's step only. It should also mention that each survey is printed with its date and the order used.

Tests should pin down several things. Dated files given out of order must come back sorted, with names, warnings and output numbering all following the sorted order. If one file is undated, the given order must be kept and the order line must say so. When a datum is removed from one later survey, the warning must name that file and step, and the other steps must still use the datum.